Backup RAM panes (bkram and bup) work out their block geometry again from the image's byte size every time a save is deleted or the pane is checked. Each pane already records its geometry when it is opened, so these operations should use that recorded layout. Then deleting, checking and placing saves all agree on one block size and block count, even when an image's size does not decide its layout cleanly.

Today DeleteSaves calls backup_ram::GeometryOfRam(pane.image.size()) to get the block size. It uses that size to turn each selected record's offset into a start block, then hands only the start blocks to DeleteBackupRamSaves. That function and CheckBackupRam probably derive the geometry from the image size again inside. The pane already carries pane.geometry, so the same layout is being computed in several places, and those places can disagree with what the pane was opened with. The fix in this file is to read pane.geometry.blockSize for the start-block math and to pass pane.geometry into DeleteBackupRamSaves and CheckBackupRam. It also needs those functions in the backup_ram code to accept a geometry. The helpers there (LiveStartBlocks, CollectSaveBlocks, BlockOwners, FreeBlockCount, FindBackupRamSave, ExtractBackupRamSave) are getting geometry-taking forms, and the old size-only forms stay as thin wrappers for all but BlockOwners. PlaceInBackupRam is moving to pane.geometry in the same way.

Threading the geometry through is better than trying to fix GeometryOfRam, because the pane decided its layout once when it opened and every later operation should trust that choice. The mems and save kinds do not change. Tests should open a bkram or bup pane and check that deleting a save clears the marker at the block computed from pane.geometry. They should also check that CheckPane reports the same problems it did before for images whose size matches their layout.